The trend charts' value axes often leave up to half the plot empty. A peak just over a round number, such as 10,000, pushes the top to the next 1/2/2.5/5 step, here 20,000. Small values under 1 are flattened against a 0–1 axis. The top should sit close to the data, with round tick labels and a little headroom.

Today TrendAxisTop returns 1 for anything not above 1 or not finite. Otherwise it adds 5% and rounds the top up to 1, 2, 2.5, 5 or 10 times a power of ten. The chart then always draws a fixed 6 ticks on both value axes, so 10,000 becomes 20,000. I will choose the tick step instead. Take the padded top over five as a rough step and round it up to 1, 2, 2.5 or 5 times a power of ten. Then use as many whole intervals as cover the top, at most five. The top and the tick count come from the same step, so TrendAxisScale returns both, and finishAxis sets axis.ticks where timeAxisChart used to set 6.

For nothing, negative or NaN input I treat the top as 0.95, which lands on 1.0 in five intervals. Values below 1 now get their own scale. The ceil carries a small epsilon so exact multiples don't gain an interval. Tests should pin these cases: 9000 gives 10000, 10000 gives 12500 (room above a trip line at that value), 41 gives 6 ticks, and NaN gives 1.0.